The shadow window's repaint sequence — redraw it, then set its repaint property to the request value — is written out separately in the window view's post-install repaint and in the install-picture display. The copies can drift apart. The shadow should be repainted one consistent way everywhere.

Right now this file has a private helper, repaint_shadow, in its anonymous namespace. It looks up the unit named shadow_window_name, calls redraw_unit on it, and writes repaint_request (0) into shadow_repaint_property. WindowView::repaint_after_install calls it before redrawing window_unit. The other file repeats the same three steps inline in show_install_picture, after show_wizard_page(progress_page) and before paint_window_now. It also keeps its own repaint_request constant. So the sequence and its value are defined twice. I want one public repaint_shadow_window in that other file, next to the constant it uses, and I want show_install_picture to call it there.

Here I drop the local helper and this file's repaint_request, then have repaint_after_install call the shared function. This file will probably need the shared declaration through a header, which still needs a look. The order of the steps does not change, and neither does the later redraw of window_unit. A test should check that both paths redraw the shadow unit and write 0 to shadow_repaint_property.